The data access interface classes, such as the transaction base classes AtomicTransaction and LockingTransaction, are not exported from their shared library. Hosts and other modules cannot derive from them or link against them when the library is built as a DLL or with hidden visibility. Make them usable across that boundary.

Right now AtomicTransaction and LockingTransaction are plain classes with no export annotation. LockingTransaction derives from AtomicTransaction, and other code derives from both: the file lock and creation transactions build on them, and TransactionStack relates them. Once the interface library is a shared library, whose vtables, typeinfo and out-of-line members live in that one module, consumers probably cannot link against them. On Windows nothing is exported without dllexport or a .def file. With hidden visibility, a type's RTTI can also fail to match across modules.

The fix is to annotate each class with the interface library's export macro, QMX_INTERFACE_API, pulled in from DataAccessInterfaceExport.h, rather than listing symbols in a .def file. The other interface headers, the DAOs and the exceptions, get the same macro. The QMX implementation classes use their own QMX_DATAACCESS_API instead. Exception classes especially need consistent typeinfo so hosts can catch DAOException. The SingleObjectInterface template is also marked; that needs a look on MSVC. A test should link a separate module that derives from LockingTransaction and pushes it onto a TransactionStack, then throws and catches a DAOException across the boundary.